XParseColor and XLookupColor drop precision for "#" colour strings. Every component comes back as its top byte times 256, so "#ffffffffffff" yields 0xff00 rather than 0xffff. X keeps the full 16 bits that the digits give. Code that depends on exact component values needs the X behaviour.

Today XParseColor looks the string up with xlib_GetColorByName and fills the record through FillFromPixel, so each component is its byte times 256. Its status comes from whether the pixel is xlib_NoColor. XLookupColor fills exact and screen the same way. Any extra digits in a "#" spec are lost, and long hex specs come back truncated. I want to keep the pixel lookup, so the pixel still holds the top bytes. When the colour is valid and the string starts with "#", I'll overwrite red, green and blue with the 16-bit values from a hex parser. xlib_ParseHexColor in a private header looks right for this. I'll put it in one helper that both entry points share. The status will be read from the record's pixel, so it stays tied to the lookup.

XLookupColor should fill a single local record and copy it into whichever of exact and screen is non-null. The doc comment on XParseColor has to name the "#" exception. Named colours and failing strings must not change, and a failed lookup leaves xlib_NoColor and zero components. Tests should check that 1-, 2-, 3- and 4-digit-per-component "#" specs give the 16-bit values X gives. They should also check that a named colour still gives byte times 256, that an invalid "#" string returns 0 with zero components, and that XLookupColor matches XParseColor.